The --range1 and --range2 options accept only plain decimal numbers. A natural range such as 0:2*pi or -pi/2:pi/2 is refused, so users must type long digit strings by hand. A decimal comma as in 1,5:3 is refused too, and so are blanks. Range bounds should accept the constant expressions that surfaces already accept: pi, functions and their aliases, the decimal comma, and blanks. An expression must give exactly the same float a user would get by typing its value as a number. Stray names like inf, nan or u should be refused with a clear message that points at the fault.

Today take_range walks the text with take_real. That function measures a decimal span with decimal_real_span, reads it with strtof, and refuses anything that is not finite. take_range then demands ':' right after the first number and the end of the text right after the second. So "1,5:3" fails with "':' is expected", " 1:2" fails with "a decimal number is expected", and there is no path from 2*pi to a value. The surface expressions already have a checker (check_expression_at) and an evaluator (expr_evaluate). The range reader simply never uses them.

I will stop scanning character by character and split the text first. An expression never holds ':', so the first colon divides the bounds. A missing colon keeps the old "':' is expected" refusal, placed at the end of the text. A second colon gets "the range ends here" at that colon. Each half goes to a new take_bound that works on text[start, end) and reports offsets in the whole text, so a checker position inside the second bound still points at the right character. A blank half gets "a number or an expression is expected here". If the whole half is plain decimal, I keep exactly the old reading, strtof rounding once to float. Otherwise the half is an expression. It must fit in kExpressionSize - 1 characters. I copy it into a field and check it, clearing expr_error first because that global may hold an earlier error. The evaluator rewrites its text, so it gets its own std::string copy.

The bytes matter. Casting the evaluator's double straight to float could round differently from strtof on the digits a user would type. To make "2*pi" identical to "6.283185307179586", I write the double with %.17g and read that text with strtof, as a typed number is read. An infinite result is cast instead of printed and then falls into the existing "the number is too large" check. A NaN gets its own refusal.

The checker accepts identifiers, because in a surface a name is a variable or counts as 0. A range has no variables, so inf, nan or u would quietly become something meaningless. I add stray_name_position to catch this. It removes blanks, splits into words at "+-*/^()!", and treats a word as a name if it holds a letter or '_'. Such a word is allowed only when it is pi, in any case, or is followed by "(" as a function call. The position it returns maps back to where the word was typed, so the caret lands on the name and not on its place in the packed text. This check runs after the syntax check, so a malformed expression reports the checker's message first.

The help line for --range1 needs to mention constant expressions, with 0:2*pi as the example.

Tests should compare each expression range with its hand-typed decimal twin and require identical plans. The pairs should cover pi forms, aliases such as sen, arctg and quad, the decimal comma, blanks, factorial and power, single-precision operands such as 1-0.9, and exponent notation. Refusal cases have to move with the new behaviour: 0x10:20 now gets the checker's operator message, inf and nan get the stray-name message, 1:2:3 gets "the range ends here", and "5", ":3" and "0: " get the missing-colon and empty-bound messages at the expected offsets. A malformed operator inside the second bound should be reported at its position in the whole text.